Stereo processing in the mastering chain is slower than it needs to be. Each chunk runs the whole filter path one sample at a time, first for the left channel and then for the right, even though both channels use the same coefficients for every stage. Stereo is the common case, so this cost shows up in every session. I want stereo chunks processed with both channels handled together, giving the same output as today. That includes the shared low-band envelope that drives the tightness gain. Mono processing should not change.

Right now `processChunk` handles stereo with a per-sample loop. It calls `channelPath (states[0], inL[i])` and then `channelPath (states[1], inR[i])`. Each call runs the low shelf and high shelf, the low split, the envelope-driven tightness gain on the split-off low band, and then the body peak and clarity shelf. Coefficients are shared per stage and the filter states are kept per channel. So the two channels do identical arithmetic on different data, and that is exactly the case where two SIMD lanes pay off.

The catch is `lowEnvelope`. It is one envelope shared by both channels, and within each sample it is updated with the left low-band value first and the right one second. That rules out the obvious alternative of running all of the left channel and then all of the right channel through the chunk. It would change the order of the envelope updates and so change the gain. Vectorising along time would be no better, because every stage is a recursive biquad. The clean choice is to put left in lane 0 and right in lane 1 of a `Float4`, and keep the per-sample loop.

I'll add a private member, `stereoPaths`, that takes the input and output pointers, `n`, `threshold` and `exponent`, and declare it in the header next to `processChunk`. Inside it, a small local type packs one stage for both channels. It broadcasts the five coefficients and loads `s1`/`s2` from `states[0]` and `states[1]` into lanes 0 and 1, with zeros in lanes 2 and 3. Its per-sample step follows the scalar transposed form exactly, as shown in the sketch below. After the loop it writes lanes 0 and 1 back into the two `BiquadState`s. I'm assuming `Float4` and `broadcast` are available to this file with per-lane `+`, `-` and `*` and element access. That still needs a look.

The per-sample step is y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y.

The tightness gain stays scalar. I extract `low[0]`, update the envelope and compute `gLeft`, then do the same for `low[1]`. That keeps the left-then-right order. The envelope test `lowEnvelope <= threshold` and the `std::pow (threshold / lowEnvelope, exponent)` branch stay exactly as they are. The two gains are then packed back into a vector so the tightened signal, `(tilted - low) + g * low`, feeds body and clarity in lanes. The zero lanes cost nothing that matters. They start at zero, their input is zero, and they are never read.

On edge cases: when `n` is zero, the loop doesn't run and the stored states come back unchanged. States are loaded at the start of each call and stored at the end, so continuity across chunks depends on that store being complete for all five stages. Each lane does the same operations in the same order as the scalar code. The outputs should therefore match the old path, unless the compiler contracts the two paths into fused multiply-adds differently. That is worth checking in the build flags. The mono branch keeps its existing loop untouched.

A test should process the same stereo signal, split over several chunk boundaries, through the old per-channel path and through the new one. It should compare the outputs sample by sample, exactly or within a tiny tolerance. The signal needs low-frequency content strong enough to push the envelope above the threshold, so the gain branch is exercised. A second test should use different content in each channel, to catch a left/right swap or a wrong envelope order. A mono run should show no change at all.